Scan, recover and find cannot work on a file system that only a search for lost partitions turns up. Today you have to run 'dravolin lost', read off the sectors and type them back in as a manual range. These commands should accept `--lost N` to pick found file system N directly, with an optional `--lost-range START END` limiting the search. A bad N should list the valid choices.

Right now `addChoiceOptions` offers a partition, a manual range with `--fs`, and `--whole-disk` only when `allowWholeDisk` is set. `commitChoice` handles whichever one arrived. Nothing ties the choice to the lost-partition search. I add `--lost` and `--lost-range` only when `allowWholeDisk` is false, because those are probably the commands that need a real file system for their second pass. `--lost` excludes the partition and range options. `--lost-range` takes exactly two values and needs `--lost`. Its values stay strings in `ChoiceOptions`, and the shared search helper parses them as sector numbers, so bad text becomes a usage error there. In `commitChoice`, a set `choice.lost` hands off to `chooseLostFileSystem` and returns. That branch still refuses `wholeDisk` with a usage error, as a guard.

`ChoiceOptions` gains the two fields, and the header declares the search helpers. Tests should cover these cases:
- `--lost-range` without `--lost` is rejected.
- `--lost` together with `--partition` or a range is rejected.
- An out-of-bounds N, including 0, produces the usage error that lists each `--lost i` with its label.
- A valid N selects that file system.
- No file systems found is a failure, not a usage error.